The test that checks a failed main window leaves nothing behind is flaky when test programs run together. It looks for any top-level window of the main window class on the whole desktop. Under Wine, the other test programs of the run share that desktop and may have their own main windows open, so the test fails even when this process cleaned up properly. It should only count windows this process made.

Right now WindowThatCannotBeMadeEndsInTheStandardErrorBox asserts that FindWindowW(win32::MainWindowClass, nullptr) returns null. FindWindowW searches every top-level window on the desktop, not just ours. When several test programs run at once under Wine, they share one desktop. Any of them holding a main window of that class makes this check fail, even though our own half-made windows were destroyed. The same class name is registered in each process, so matching on class alone cannot tell whose window it is.

I'll add a small helper in the anonymous namespace. It walks the top-level windows of the class with FindWindowExW and returns the first one whose GetWindowThreadProcessId owner matches GetCurrentProcessId, or null if none does. Walking the whole list matters, because a foreign window may come before one of ours. The assertion then uses this helper. The check keeps its full strength for our own process: a leaked window of ours still fails it. Other tests that call FindWindowW may probably need the same treatment and are worth a look.